At the end of every level, the tournament clock should run the table check. Today the end-of-level sequence never prompts it. It should happen once per finished level: before a break, at a break's end, and at the last level. Directors should not have to remember it themselves.

Today PlanEndOfLevel produces effects such as ShowZero, Sound, Advance, RefreshScreens, ResetTimer, StartClock, Redraw, Pause and Reminder. LevelClock::runEffects dispatches each one to sounds or to the view, and none of them asks the view to check tables. I want a distinct TableCheck effect, planned right after the level-end sound. That places it ahead of a break sound, a reminder or the final pause. The check then happens for every level, including the last one that pauses at 0:00. I won't fold it into refreshScreens, because that also runs for other reasons and its bRefreshTables flag means something different.

LevelClockView gets a virtual checkTables with an empty default. ClockPanel forwards it through an onCheckTables callback so the window can hook up the real check. The plan tests need TableCheck inserted in every expected sequence, and the reminder index shifts from 3 to 4. In the clock test, RecordingView counts checks, and skipping twice through two levels should give exactly two.